The program can now offer to restart itself elevated from its menu. The new elevated instance, however, cannot tell that an older copy is still closing and holding the single-instance lock. The command line needs a way to name the process being handed over from, so the new instance knows whom to wait for. A malformed value must never make it wait on an unrelated process.

ParseCommandLine walks slash-separated name=value parts and matches names with IsName. Values are numeric and are clamped into range, as haloHolePercent is with std::clamp and RoundEven. A process id does not fit that pattern. Clamping or LeadingNumber-style leniency would turn junk like "12abc" or a huge number into some real id, and the new instance would wait on a stranger. So the rule is strict: after TrimSpaces, the value must be digits only, at most ten of them, accumulated in a uint64_t. Anything zero or above the uint32_t maximum is rejected. Any failure leaves handoverFrom unset, meaning no handover at all. An empty value and surrounding blanks are handled by the trim and the empty check.

handoverFrom has to be added to CommandLineValues as an optional<uint32_t>. The fuzzer should check that the id is never zero, and that with concatenated command lines the later value wins. I still need to look at how startup uses the id to wait, and how the restart builds the argument. Tests should cover values such as 0, 4294967295, 4294967296, a ten-digit overflow, signs, and padded digits.